The test file for the transfer-rect blending rules is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources and tests. Long expressions are wrapped by hand at the wrong points, some short lines are needlessly split, and the mode table's columns are padded unevenly. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn and a format check cannot pass. Bring the files in line with the formatter's output without changing what any code or test does.

The tests in this file check the host's transfer_rect against a hand-written reference: ClipColor, Composite and Transfer in the rule namespace, a kModes table of every PF_Xfer code, and several TEST cases covering placements, luminance modes, opacity and cancellation. Their logic is fine. Their layout is not. Some lines run past the column limit, such as the third component of the ClipColor clamp. Other statements are broken at points the formatter would not choose: the opacity ternary in Composite, the bounds test in Transfer, and the ASSERT_EQ around transfer_rect, while the placements array is split even though it would fit on one line. Wherever these files have been formatted by hand, the formatter disagrees.

The cause is plain drift. The code was wrapped by eye rather than by the tool, and the same thing has happened in the parameter-helper source, in the implementation that carries its own ClipColor and kSeparable, and in the iterate tests. If I fix only this file, the next edit to one of those will pull in the same kind of noise. So I reformat all of them in one sweep, and the sweep holds only whitespace and line breaks.

I could tune each wrap by hand until it looks right to me, but that is exactly how the drift started. Instead I take the formatter's output as it stands, even where it looks a little odd. One example is the lambda passed to test::MakeImage8 inside a declaration that holds several variables, which ends up with its body indented deep under the call. Another is the Case array in the iterate test, where three entries are packed onto one line and the trailing comments move into one aligned column. Fighting the tool with manual layout or suppression comments would only bring the problem back.

The edge cases are the places where a reflow could change meaning by accident. The kModes table must keep the same twenty-one codes in the same order, with PF_Xfer_PIN_LIGHT last; only the column padding changes. The same is true of kCodes in the helper source, where order matters because TransferModeCode indexes into it. The trailing comments in the Case array have to stay on the entries they describe. In that array they do: "empty" ends the line whose last entry is {{2, 2, 2, 5}...}, "inverted" follows {{4, 4, 1, 1}...}, and "outside" follows {{50, 50, 60, 60}...}. Comments that mark expected values in the opacity test, such as the 0.752 note, must stay next to their EXPECT. In the std::min initializer lists in TransferRect, each clamp needs to keep its operands unchanged.

Nothing else has to change. No identifiers, signatures or values move, so no other code that calls into these files is affected. The only content change beyond line breaks is in the iterate test, where an empty constructor body is now written as "{ }". That is the formatter's spelling of the same empty body, and I leave it as the formatter writes it.

For verification, the existing tests are the check. EveryModeDepthAndOpacityGivesTheRulesBytes, the luminance, opacity and cancellation cases, and the iterate tests should give exactly the same results, because no token other than whitespace changes. After that, running the formatter over these files again should leave them untouched, and a format check in dry-run mode should report nothing. That idempotence is what shows the files now match the tool and will stay quiet under later edits.